The fake game server's script language is too limited for the transcripts we want to replay. An `on` line answers every request of a command the same way. Reply bodies can only be hex or `-`. Nothing can be pushed on a timer. Error messages are generic. I want four things: `nth K` to answer one particular request of a command, `if FIELD VALUE` to answer only requests whose field has that value, `text '...'` to write a body in protobuf text form, and `at S push` to send a frame S seconds after the login chain. Bad lines should be rejected with messages that say exactly what was expected.

Today a script line is keyed only by command id. `on CMD ACTION` or `on CMD also ACTION` attaches an action to every request of that id, and the scenario answers whatever no line covers. Bodies are hex or `-`, so a line like home.script's 20020 reply is an opaque string of bytes. The parser reports few errors: "expected: on CMD also ACTION" and a bare "unknown action". Behaviour that depends on which request this is, or on what the request contains, cannot be written at all. Neither can a marquee that arrives some time after login.

I will add two qualifiers to `on` lines, and a line may carry at most one. `nth K` starts at K = 1 and counts requests of that id over the server's whole life, across connections. The server keeps a per-command count, so a third 30011 on a new connection is still the third. `if FIELD VALUE` looks the field up in the request's message type for that command. A qualified line that fires replaces the plain line or the scenario for that request. If no qualified line fires, the request falls back as before. When several qualified lines fire, they run in script order. `also` puts the scenario's answer ahead of them, and only once. Counting per connection would have been simpler, but a transcript numbers requests across reconnects, so the count has to be global.

The value in an `if` should read the way a transcript writes it. That means numbers in any base (0x3e9 equals 1001), quoted UTF-8 strings, enum names or their numbers, and dotted paths into nested messages. For a repeated field, any element can match. An unset field reads as its default, and an empty body reads as all defaults. A body that cannot be parsed never matches. Naming a message-typed field without a subfield is an error ("inner is a message: name a field in it"). So are an unknown field, a value that cannot be read as the field's type, an enum name the type does not have, and a command id with no message type.

A text body is parsed as the frame's message type and encoded the way the wire tool does it. That has to give exactly the hex home.script uses now. Every required field must be set, and the error names the missing field. A frame id with no message type must be given in hex. A `#` inside a quoted body is part of the text, so the comment stripper has to respect quotes. A text body runs to the line's last `'`. Anything after the body is an error. Lines longer than 65536 bytes are rejected outright. `delay` is bounded at 60000 ms, `at S` takes S from 0 to 3600, and an unknown directive is named in the error.

`at S push` starts its timers when the server answers the last request of the login chain. That is 20011, or 50001 when the scenario's player is level 15 or above. The timers start once per connection, so a repeated 20011 pushes nothing more. The server needs qualified and timed actions alongside its plain script, and `clearScript` has to clear both.

The tests should pin down the exact error prefixes, and that a text body's bytes match the known hex. They should cover the `if` cases, including the repeated-field and unreadable-body ones. For enums and nested fields the tests need a small probe proto of their own, since the game protos may not have those shapes. Other tests should check the interleaving of `nth` with fallbacks across connections, that the push arrives roughly S seconds after 20011 and only once per connection, and that it follows 50001 from level 15.